The transfer benchmark drives MainDialog through internals instead of the way the form is really used. It flips the page directly, opens the port and marks the link state by hand, and calls the read and write routines straight. It should drive the dialog only through its commands and its session. That way it measures the path a user actually triggers, with the same setup a successful search leaves behind. The benchmark must also keep building against the reshaped dialog, whose link and transfer calls it used until now.

Today the benchmark sets up its connection the hard way. It sets the port number on dialog.link(), calls open(), and then sets LinkState::Open itself. It switches pages with selectPage and times writeToPager and readFromPager called directly. At the end it closes the link. Those entry points are going away, because the dialog now routes its operations through a session object and a command handler. The soak and fuzz harnesses are being moved the same way. So the benchmark has to follow, or it stops compiling. More to the point, timing a direct call skips whatever the command path adds around an operation, and that path is what a user clicking the button actually pays for.

So I take port 1 through dialog.session().takePort(1). I keep its boolean result for the "line does not open" exit with code 2. That one call replaces the separate open and state set. Page switching goes through onCommand with ctl::PageUpper and ctl::PageLower. The timed write and read become onCommand(ctl::WriteButton) and onCommand(ctl::ReadButton). The FormResults checks on lastWriteSucceeded and lastReadOutComplete stay as they are. Teardown ends the session with an empty SessionEvents, as the soak test does, instead of closing the link.

One thing to watch is that the write command probably consults the Active checkbox and the session state. The benchmark still ticks ctl::Active after taking the port, so the command should see a connected, active form. Routing through onCommand also adds some overhead to the measured times, which is intended. The check that matters is unchanged: the write is reported successful and the read-out complete, so the benchmark fails loudly if the command path misbehaves rather than quietly timing an early return.